When opening a file fails and the page shown cannot be kept, the message should say exactly which object records the work folder still holds. Today it often cannot say this, notably when the disk refuses writes, and the open-failure test only checks the "page is cleared" case. The user needs a true account of what remains, listed in order.

Today `resteApresEchec` finds the occupied records by calling `lierBaseTravail()` and reading them through `Fiches`. Linking the work base probably needs write access. So when the failure comes from a disk that refuses writes, this step throws, `lue` becomes false, and the message cannot list the kept records, though the file could still be read. I want to open the base read-only with `bd::Base::lire` on `ModeleObjets::cheminBase()`, take `numero` and `occup` from `valeursStockees`, keep only numbers from 0 up to `nbEmplacements()`, and close the base. Because stored rows need not be in order, I sort the numbers before building the list. Going through `Fiches` without linking is not an option, since its source is the linked work table.

The test in `ChaqueEcritureDeLOuvertureQuiEchoueLaisseUnePageEntiere` checks only the "elle est vidée" wording. It should cover every message saying "La page affichée n'a pas pu être gardée". For each, it takes the occupied numbers below `nbEmplacements()` in ascending order, joined with ", ". If the page is said to be cleared, that list must be empty and the work folder must hold no files. Otherwise either nothing is occupied or the text contains "garde les fiches des objets " followed by exactly that list. This pins down the sort order.